The Weapons button in the main window is greyed out, and the whole "Weapons & screens" section cannot be edited from the GUI, although the other form sections already open their editors. A designer must be able to open a weapons editor from that button. From there they should reach the turret, bay-weapon and screen lists, install items, and come back to a summary of what was fitted. Accepting should return to the main window with the design updated. The main-window tests must stop treating Weapons as a section that has no editor.

Today the program registers section editors for Hull, Power, Drives, Electronics and Control. Weapons has none, so the main-window test expects its button to be disabled while still carrying the "Weapons & screens" tooltip. The fix is to register a Weapons editor in `KorvaneProgram::AddFormEditors` next to the others, calling a host method that opens the weapons hub. I will not give Weapons its own button wiring. Registering it like the other sections keeps one path: a section button is enabled exactly when an editor is added for it.

Once Weapons is registered, the start-up test in this file has to change. It should loop over every section and check that its button is enabled. That list includes Crew, Craft and Other, so I need to confirm those are really enabled at start, probably through registrations or handling elsewhere. The tooltip check for Weapons stays, because the label must not change just because the button becomes active.

`ASectionButtonOpensTheEditorAddedForIt` also needs rethinking. It added a Weapons editor before `Start()` because Weapons used to be empty, and then it tested replacing that editor after start. Weapons now has a real editor from the beginning, so the useful case is overriding it after `Start()`. I will start first, add the counting lambda, click, and expect exactly one call. Clicking must run only the replacement and must not open the real weapons window. The message "an editor added after the start counts at once" records that intent. The separate before-start scenario no longer adds anything.

The section-editor host tests should pin down the actual navigation. The hub hides the main window. Its "turrets", "bays" and "screens" buttons open the list editors and hide the hub, and each "Done" brings the hub back. The hub's "weapon_names" label should reflect an installed turret, for example "Laser". After "accept", the main window shows again and the design's `Turrets` entry holds the chosen number.